Bytes that arrive before a request, or before the port is closed and reopened, are later taken as the answer to the next or last request, so their values go into the wrong fields. The exchange should take only a request's own answer, and it should show stale or unexpected frames without decoding them.

Today cComm collects bytes and announces a frame from its poll. CloseComm only closes the port, and the poll goes on, so a pending frame is still announced after a reopen. Nothing lets a listener learn of the close or drop the collected bytes. In the exchange, Timer1 started by an earlier OnComm fires after a new request goes out, and ParseResponse then takes stale bytes as the new request's answer. They can also end up leading the real answer's frame. I'll give cComm an OnClose signal raised by CloseComm, and a DiscardData that zeroes m_dataLen and marks the frame reported. The destructor has to call a private closePort so that nothing is raised during teardown.

The exchange discards before every send and on close. On close it also forgets the request, except while scanning, because a scan closes the port at every try and reads its own bytes. I can't stop Timer1 on send, because a scan may be using it. So I need a flag that only the OnComm for the current bytes sets. Frames taken while no request awaits get a new Unawaited outcome. Tests should pin down that earlier bytes are not taken at 60, 250 and 499 ms before the send, that a close drops an announced frame, and that frames arriving after ForgetRequest are echoed but not decoded.